When a tower game (London Towers or Monkey Towers) stops before all fourteen puzzles, its summary row has fewer values than the header has columns. ValidEnd then lands under a puzzle column. Rows should always fill every column, leaving unreached puzzles empty, so values line up with their headers.

Right now towerColumns always writes fourteen per-puzzle groups plus ValidEnd. towerValues writes one group per record and then the valid end. A game stopped early therefore gives a short row. The header row in this test already has 6 + 14 * 4 + 1 fields, but the data row has only 6 + groups * 4 + 1. I could write only as many header groups as there were records, but the header is meant to be fixed at fourteen puzzles whatever the file holds. Padding the values is the right fix. I'll put the fourteen in one constant, puzzleCount, that both functions use. Then towerValues appends one empty group per missing puzzle, five commas for the WithFirstMoveTime layout and four otherwise, before ValidEnd.

This test, and the matching London Towers one with groups of five, should assert the full row width and check that each unreached group joins to an empty string. The expected strings in the parser tests for the interrupted, cut-off and header cases need the padding too.